Help can only be opened by numeric context, so a dialog page, such as one in the field dialog, cannot point at its help topic by keyword. Pressing Help should open a page's keyword topic when the page has a keyword, and otherwise fall back to its context number.

Today this help header offers only numeric lookup. HelpContext forwards an int32_t to a viewer registered through SetHelpViewer. Widgets carry a context through WidgetHelpContext and SetWidgetHelpContext, and FindHelpContext walks up the parents. TDlgFeldBasis copies the active page's context onto itself and calls HelpContext when the Help button is pressed. Nothing lets a page name its topic by keyword. I will add a keyword path that mirrors the context path: a keyword viewer type with a setter, a HelpKeyword call that returns false while no viewer is set, and a per-widget keyword stored as a separate property with an empty string meaning none. I keep it apart from the numeric viewer instead of widening that callback, so existing callers stay untouched.

TFrmMain needs to register a keyword viewer that goes to QDV_Viewer->ShowKeyword and gives the same no-viewer warning. In TDlgFeldBasis, a page change copies the keyword too, and Help prefers a non-empty keyword and otherwise falls back to the context. I am not adding a parent-walking keyword lookup for now. Tests should pin down that an empty keyword falls back to the context, that HelpKeyword returns false before registration, and that WidgetHelpKeyword of null returns empty.